Nothing today checks end to end that the benchmark table is the one place a row is defined. If I change one row's kernel and its expected-result check, I want to be sure that change reaches everything built from the table. That means the window's figure and group score, and the error the user sees when the result is wrong. It also means every output format of corvane-report and its comparison against a run of the unchanged table. Without such a check, a consumer that keeps its own copy of a row's behaviour could drift out of step unnoticed.

The benchmark page tests already check parts of this. For example, the report words every figure as the window shows it. But each test starts from the same fixture rows, so none of them shows that editing a single entry of that table moves every consumer at once. The claim I want to pin down is that a row is just its entry in the table. Change its kernel and its golden check there and nowhere else, and the window, the JSON, text and OpenMetrics renderings, and the comparison all follow.

The most direct proof is one test that does exactly that edit and then looks at every consumer. Separate tests per consumer would not do it, because they can't show that one edit reaches all of them. The test needs a baseline first. I run `report::runCpuBenchmark` over the unchanged `rows` to get a "before" report. Then I copy the rows and replace index 2, which is row 3, with a kernel that returns 750 ms and a result of 4, plus a golden built with `bench::exactly({5})`. That makes the row both faster and wrong. I put the changed rows into `WindowInputs` and rebuild the window.

Running the window with a wrong row brings up a modal error box, which would block the test. So a `QTimer` polls every 10 ms for the active `QMessageBox`, records its text and closes it. `processUntil` then waits until that text has been captured. The expected message is "Formula Ferma: wrong result; the processor made an error under load". The row's label should read "16000 Mark", which is 12,000,000 divided by 750 ms. A wrong row's figure is still shown as it came. The ALU group box title should then read "ALU GROUP      score: 9142".

For the report side, I run the changed rows through `runCpuBenchmark` again and serialise the result to JSON. I check that row index 2 has text "16000 Mark", valid false, and a wrong section with expected 5 and got 4. `report::renderText` should contain the figure. `report::renderOpenMetrics` should contain a `corvane_bench_row_valid` series labelled row "3" and group "ALU". Finally I call `report::compareResults` with the before report, the after report and a file name. I look for the line whose kind is "row" and whose key is "3", and I expect saved 8000 and now 16000. That line probably exists only if the comparison is driven by the table too.

The only other changes in this file are two includes and the two helpers for the changed row's kernel and check. `<algorithm>` is needed for `std::find_if` over the comparison lines, and `report/compare.h` is needed for `Comparison` and `compareResults`. I should confirm that the fixture's unchanged row 3 really yields 8000 and that the other ALU rows give the 9142 group score. If either is off, the expected values need to come from the fixture rather than be assumed.